Several functions still unwrap results by hand: they check the result, rebuild the error in std::unexpected, and then dereference the value. In GlobalShortcuts::add this keeps only the parse error's text. Errors should pass through unchanged, in the same short form already used elsewhere.

GlobalShortcuts::add calls parse_accelerator, and on failure returns std::unexpected(parsed.error().text). That keeps only the message and drops whatever else the error carries, probably its kind. On success it moves *parsed into the binding. The project already uses TRY in places like update::download_and_install and number_arg, so this function and the others that still write `if (!x) return std::unexpected(x.error())` are inconsistent and more verbose. I will write TRY(parse_accelerator(accelerator)), which hands the accelerator value straight back, and move it with std::move(parsed) instead of dereferencing.

The order of checks stays the same: the accelerator is parsed before the X11 display check. So a malformed accelerator still fails first, even outside X11. I still need to confirm that the parse error type converts into base::Status's error. Otherwise TRY will not compile here, and that would explain why the old code pulled out .text. A test should pin down that an invalid accelerator produces the original error, with its text and, if it has one, its kind preserved. It should also check that a valid accelerator still reaches keybinder_bind.